When one of the three character files is missing at start-up, the program shows its own home-made box and goes on. It should show the start's standard error box instead: titled "Error Occurred", naming the missing file, saying to reinstall, and asking Yes/No. Yes ends the program. No carries on without that character, as happens today.

Separately, the program's own pictures, such as the menu's button face and the logo, must never stall the menu. A FIFO, device or folder in place of one should count as a missing picture. A link to the picture, as an installer may make, should be followed.

Today, when `Genie.acs` cannot be loaded, the menu shows exactly one box. It names the file and says "Please reinstall Quorbel". It deliberately avoids the "Error Occurred" title and the engine's error number, and the program then goes on. After that, `Common::boolMenuReady` is set, the introduction is not armed, and only Merlin and the other present characters exist. I want this failure to come through the same door as every other start-up error. That means the standard box, whose text is `Dialogs::standardErrorText(AgentError::CharacterNotFound, …)` wrapped around `Common::CharacterFilesMissingText` of the "The character file could not be found: Genie.acs" message. It also offers Yes/No, so the user can choose to stop rather than run a crippled game.

For the test, I turn the missing-character case into a data-driven one over the answer, using `env->dialogs.answerMsgBox`. Both rows should pin that exactly one box appears, that its title is "Error Occurred", and that the low nibble of its style is `vbYesNo`. They should also pin the full prompt against `standardErrorText`, so the wording cannot drift, while still checking that it names the file and the reinstall advice. `env->programEnded()` must equal `answer == vbYes`. After Yes, nothing else matters, so the test returns early. After No, the existing checks stay as they are: the menu is ready, Merlin is there and Genie is not.

The second need is the program's own files. The button face `bBut.bmp` and the logo `cdlogo.bmp` are probably opened by a plain image load today. If a FIFO sits in their place, that load can block on open and the menu never comes. I would rather not reuse the user-file path: user files refuse links, but an installer may legitimately lay the program's pictures down as links. The reader for program files must therefore do two things. It follows links. It refuses anything that is not a regular file once resolved (a FIFO, a device, a folder) without blocking, and treats it as missing. The same reader should serve the splash logo and the click sound, so the splash's branding rows and the file tests probably gain matching cases.

The edge cases are the kinds that can stand at the picture's path. A FIFO must not be waited on, a link must be followed, and a folder must be treated as absent. A device reached through a link also has to resolve to "not a file", which is mainly for the file-level tests. None of these should raise a dialog, because a missing picture is already quietly tolerated: the menu keeps its designed look.

The menu test moves the real picture into an `elsewhere` folder and puts the chosen kind at the original path. It runs for each of the two names and each of the three kinds. Before showing the menu it calls `startedRun()` and sets `Common::lngSplashLogoWidth` to 0. For the button, `cmdPlay->hasFace()` must be true only for the link, while `imgLogo` stays visible. For the logo, the button keeps its face and `imgLogo` is visible only for the link. No dialogs should be shown in any row.

A regression here would hang rather than fail, so the test needs a watchdog that releases the FIFO after a while. The test then asserts the watchdog never fired. I will put `makeFifo` and `FifoWatchdog` in a shared test helper so the splash and file tests can use them too.